The physical device manager only builds devices for the Kalimbre PC and SM kinds, Orvane Control, Dante and IP232. Orvane DSP, Glinta and Tolva proxies get no device of their own kind, so they are missing from the network view. They should each get their own physical device, the same way Orvane Control does.

The manager keeps a table of XPHYSICAL entries, one per kind it can turn into a physical device. Today that table lists XKalimbrePCPhysicalDevice, XKalimbreSMPhysicalDevice, XOrvaneControlPhysicalDevice, XDantePhysicalDevice and XIP232PhysicalDevice. The Orvane DSP, Glinta and Tolva proxies have no entry, so nothing maps them to a device kind. I add XOrvaneDSPPhysicalDevice, XGlintaPhysicalDevice and XTolvaPhysicalDevice next to the Orvane Control entry. I include XOrvanePhysicalDevices.h, which I expect declares them. Registering through the existing table is better than special-casing these proxies in the add handler, because the table is how every other kind is already wired.

The test should add each newer proxy and check two paths. Without a definition cache, each proxy is refused and its own "Definition is null" line is logged. With a definition, a device is created and it carries the expected network-view GUI object ID. It also has to pin down the Dante card pairing. A card heard earlier waits, keyed by the device's first Dante interface MAC. Only the Orvane DSP device should take it. Finally, "Unexpected Proxy Type" must never be logged.